When our process probes whether anyone has a file open for writing, it can be killed outright. If another process opens that file for writing during the brief moment the probe holds its read lease, the kernel signals us, and the default action of that signal terminates the process. The probe should never be able to take down the process.

NobodyWrites takes a read lease with F_SETLEASE/F_RDLCK on the descriptor, drops it straight away with F_UNLCK, and counts the file as not being written when the lease was granted. For as long as the lease is held, another process that opens the file for writing breaks it, and the kernel notifies the lease holder with a signal. By default that signal is SIGIO, which terminates the process. The window is small, but a concurrent writer hitting it kills us for no reason.

I would rather not install a process-wide SIGIO handler or change the signal mask, since that touches global state other code may depend on. Instead, just before taking the lease, I call F_SETSIG on this descriptor to pick SIGURG, which is ignored by default. I leave that call's return value unchecked: if it fails, the lease attempt proceeds as it does now. I also need the signal.h include for SIGURG. A test should open a file for writing in another process while the lease is held and confirm that our process survives.